Every quote-form test class (pricing, surcharge, copy, quote) repeats the same scaffolding: it builds a scratch database and message catcher, logs in as admin, pins the business date, seeds the firm, and declares its own window wrapper around TfrmQuote. The copies have already drifted. The quote tests' cleanup skips resetting the dialog runner, and window sizes differ. Each class should share one fixture, so the tests stay consistent and new ones are cheap to write.

Right now PricingTests holds a unique_ptr to qxtest::ScratchDb and another to mdtest::Messages. In init it creates both, calls mdtest::loginAdmin, sets session().BusinessDate to 9:00 on 2026-12-13 and calls qtest::seedFirm. Its cleanup clears ui::SetDialogRunner, then resets the messages and the database, in that order. It also declares a nested Window that resizes a TfrmQuote to 1366×700 and shows it. The other suites have 640 high. The copy suite adds a menu() helper and the quote suite adds head() and items(). QuoteTests' cleanup never clears the dialog runner, so one test's runner could leak into the next.

I'll move all of this into a qtest::Scratch with start() and stop(), exposing said, plus a qtest::QuoteWindow that each class aliases as Window. I'm keeping the order: the dialog runner is cleared first, then messages, then the database, so nothing outlives the database it touches. The helpers that only one suite had do not belong in the shared window. menu() becomes a free qtest::trigger, and the head()/items() calls become win.w.data() and win.w.lines(). PricingTests now goes through m_s.said in said(). The window height becomes uniform, so I should check that no pricing test relied on 700. The existing assertions should keep passing unchanged.